The test fakes record each message box as a text-and-icon pair, so tests must build a text list through a helper and then loop over entries to check icons. Checks should compare recorded texts and icons directly, with clear whole-list failure output.

Right now the fake keeps `messages` as a list of records, and this test reads `services.messageTexts()` for the texts. It then walks `services.messages`, checking `icon == MessageIcon::Critical` one entry at a time. Any other test that counts messages compares against `std::size_t` because the container is a `std::vector`. The fake is probably changing to keep the texts in a `QStringList` named `messages` and the icons in a parallel `std::vector<MessageIcon>` named `icons`.

Here the text check becomes a direct `QCOMPARE` of `services.messages` against the expected list. The icon check becomes one `QCOMPARE` of `services.icons` against a vector of `Critical`, sized from `messages.size()`. I cast that size to `std::size_t` so the vector is built from a count and a value. This also pins that there are exactly as many icons as texts, which the old loop never checked. With zero messages, both sides are empty. I still need to check that `QCOMPARE` can compare `std::vector<MessageIcon>`, and probably print it on failure.